Dialog windows currently always turn a plain Enter into a move to the next field. Some dialogs need Enter to stay where it is, so the field or the window can act on it. A window should be able to keep the focus colouring while opting out of Enter-as-Tab.

Today enableDialogBehaviour only sets the dialog property. The event filter then handles an unmodified Enter, keypad included, on the focused widget of any such window. It skips memos and item views. It clicks push and tool buttons, and it otherwise probably moves focus onward. The only way out is to not opt the window in, and then the focus colouring goes as well. So I'm adding a second window property next to DialogProperty and checking it in the same guard that already returns false for memos and item views. When it is set, the key falls through to normal handling.

The parameter defaults to true in the header, so existing callers keep their behaviour. The property is read from w->window(), so nested widgets follow their top-level window. A test should confirm two things. A window opted in with enterMoves false keeps the focus colour but leaves Enter alone, including on buttons. The default still tabs.